When files are named at start, or handed over by a later start, a playlist among them should load the way the load command loads it. The other files should follow its entries, and the first of them should be selected and run. Files named without a playlist should simply be appended. Today this handling is missing.

There is already a loadPlaylist(path, then) that replaces the playlist with a file's entries off the window's thread and then calls then. I can reuse it instead of parsing lists here. I split the named files using PlaylistReader::isPlaylistFile. If several lists are named, the last one wins, because each list load replaces the playlist anyway. The remaining media has to be appended only after the list has arrived, so I pass the append step as the then continuation. If it ran right away, the load would wipe it. With no list, the same step runs directly. It records count() before appending, selects that index and calls N11Click to run it. If no media is named, it does nothing, so the selection stays where the list load leaves it.

I declare the method in the header. The test should cover four cases: a text file plus an m3u gives the list entry, then the text file, selected at 1. A pls named alone is loaded with nothing selected. An m3u plus a qx means the last list wins. A plain file alone is appended to the existing entry. The test also checks that no load limit is reported.